The overflow checks for bonuses the player types do not test the figures the windows actually show. The test helper rebuilds each category's statistic sum from a hand-written list of statistics, covers only a few categories, and derives the armour maneuver figure itself. These copies can drift from the real rules and miss overflows in the skill window or on the sheet. The character record should produce the skill window's statistic sum for any category, and the sheet's maneuver figure for any armour, so that the window and the checks share one computation.

Today `TotalSkillCatBonus` works out the statistic sum inline. It finds the category row, looks up the character's realm in "Realms of Power", and reads `Stat_ID1` to `Stat_ID3`. For category 28 it reads them from the realm row and otherwise from the category row. Null or non-positive ids are skipped, and for each remaining id it adds `TotalStatBonus` of that statistic's index. The sheet's armour code in `frmGeneral::lstArmor_Click` does its own arithmetic. It takes `rules::ManeuverSkill` of the armour, adds `MaxManeuvre` to the skill's `TotalSkillBonus`, narrows the result through `vb::CInt`, and then clamps it to `MinManeuvre`. Neither figure can be asked for on its own. That is why the overflow test keeps a table of categories with guessed statistic lists and recomputes the maneuver figure by hand.

I'll move the statistic-sum loop into a free helper in this file. It takes the character, the category id and the three tables already opened by the caller, and the caller must have the category row found. `TotalSkillCatBonus` still needs that category row positioned afterwards to read `Skill_Category_Bonus_ID`. So the helper takes the tables by reference instead of opening its own, and it only moves the realm and stat tables. A new public `CategoryStatSum` opens the three tables, raises `ErrNoCurrentRecord` when the category is missing, just as the total does, and calls the same helper. A new `ManeuverFigure(armour, maxManeuvre)` returns the `CInt` of `MaxManeuvre` plus the maneuver skill's total, or 0 when the armour has no maneuver skill. The window keeps the `MinManeuvre` clamp, because that is its display rule and not part of the figure whose overflow matters. I considered having the test call `TotalSkillCatBonus` and infer the sum, but the sum is a separate 16-bit figure the skill window computes, so it needs its own entry point.

One behavioural detail changes. The old code looked up the realm for every category even though only category 28 used it. The helper does the lookup only for category 28 and returns 0 at once when the realm is not listed, which matches the old "realm not found lends nothing" case. The realm table's position after the call is otherwise different for other categories. I probably don't rely on it later in `TotalSkillCatBonus`, but that still needs a look. The sum stays in a `qint64`, so `CategoryStatSum` reports the wide value. The caller decides whether it fits 16 bits.

In `frmGeneral` I'll compute the armour id once. The existing `ManeuverSkill` check stays, and the addition is replaced by `Record().ManeuverFigure(...)`. The bonus-room code can then drop its own `AtMost` capping and the `minManeuvre` field, since the clamp no longer counts as an overflowing figure. The same goes for the statistic enums it no longer uses.

The test should walk every category of the rules through `CategoryStatSum` and every armour through `ManeuverFigure`. It should treat a raised `vb::Error` as a broken figure, and it should skip the broken categories 8 to 10, which report on every call, as before. It should also check that a realm the rules lack gives a category-28 sum of 0, and that an armour without a maneuver skill gives 0. The window's displayed maneuver figure and the category total should come out exactly as they did before, since the arithmetic is unchanged.